Day selection settles clashes between favourable and unfavourable activities for the whole day at once. If a virtue spirit is present or the good spirits outweigh the bad, every clash goes to the favourable side. The manuals work one activity at a time. Some bad spirits, such as 月厭, still forbid their activities even beside 月德 (遇德猶忌). The day's own stem and branch also forbid certain things whatever the spirits say: 亥 forbids weddings and 寅 forbids offerings (彭祖百忌). The almanac should follow these rules so its lists match what the manuals print for a day.

Right now `select_day(officer, spirits, yellow_path)` first works out a standing for the day. It is good when a virtue spirit is present or the good spirits weigh at least as much as the bad. A virtue spirit weighs 3, a heavy bad spirit 3 and every other spirit 1. On a good day the favourable list wins every overlap; on a poor day the unfavourable list wins. The existing test depends on this. 三合 against 月厭 loses the wedding, and adding 月德 brings it back. Every spirit is treated as giving way to virtue, and the date itself carries no weight at all.

That is where the output goes wrong. The manuals annotate each activity on its own terms. One group of bad spirits holds against virtue: 月建, 月厭, 月刑, 天罡, 往亡, 歸忌 and others. The officers 建 and 破 hold in the same way. The other bad spirits give way when 天德, 月德, their unions, 天赦 or 天願 stand on the day (從宜不從忌), and win when none does (從忌不從宜). The 彭祖百忌 prohibitions of the day's stem and branch sit above both. So 月德 beside 月厭 should still leave marriage unfavourable, and a 亥 day should forbid weddings whatever its spirits are. The current model produces neither result.

I will make the clash rule work per activity. Each spirit and officer rule gets a `holds` flag. An activity goes to the unfavourable list when a holding source disfavours it, or the day's stem or branch disfavours it. It also goes there when a yielding source disfavours it and no virtue spirit is present. To know the stem and branch, `select_day` needs the day's pillar. Its signature therefore gains a `Pillar day` argument, and `day_selection` passes `f.day_pillar` through. I could have encoded holding spirits as extra weight in the standing calculation, since the weights are already there. That would still decide every activity together, though, and a heavy spirit would then wrongly override activities it never mentions. The standing and the tier rating stay as they are and keep driving grade and nothing-favourable.

Some edge cases need care. A holding spirit should only affect the activities it actually names. With 月厭 and 月德, offerings must stay favourable. The branch prohibition should be narrow too: a 亥 day drops marriage but keeps betrothal favourable. A 寅 day drops offerings but keeps marriage. The month-breaker and bad-upon-bad cases still empty the favourable list down to the clearing-away tasks. The spirit tables are being regrouped at the same time, with kVirtue redefined and the household affairs listed out. So the 民日 opening/deal pairing and the five-bad-spirits case deserve a recheck.

In the tests, every call now takes a pillar. I will use 甲子 (`Pillar{0}`) as a neutral day whose stem and branch forbid nothing of a wedding, and name the officer 8 as `kCompletion`. The central test switches to 月害 for the yielding case. It is a bad spirit that disfavours weddings and gives way. The existing assertions stay: poor standing and plain tier without virtue, good standing, great tier and grade 0 with virtue, good tier on a black-path day, and sorted lists.

New assertions cover the rest. With 月德, 三合 and 月厭, marriage must be unfavourable while offerings stay favourable. On `Pillar{11}` with 月德 and 三合, marriage must be unfavourable and betrothal favourable. On `Pillar{2}`, offerings must be unfavourable and marriage favourable. The other tests keep their meaning and just pass `kJiaZi`.